The power-quality demo shows only part of what the library can do, and its frequency handling is not realistic. For a recording it takes a fixed frequency, and for the synthetic grid it uses the known drift. It reports no voltage dips, swells or interruptions, and no windowed RMS, THD or harmonic results. The synthetic grid is a pure sine, so harmonic output would have nothing to show.

The demo should track the frequency from the samples, while still allowing a fixed frequency to be forced. It should report voltage events against a declared voltage that can be set for recordings. It should also print windowed harmonic results, and the synthetic grid should carry harmonics and a dip so that these outputs have something to find.

At present `run` builds one segment per sample block and passes it to `scheduleForPeriodCalculation`. Each segment takes its frequency from `rec.frequency` at the middle of the block. The module runs at divisor 1 and is reset at position 0. So the period values come from a frequency that is assumed, not measured. A recording's frequency is only the value the user declares. The demo is meant to show how the library is used, and this is not how a real host would drive it. The library provides `FrequencyTracker` for this, and the host should use it.

I keep the known-frequency path, behind `--frequency`, for recordings whose frequency really is fixed. A new `--nominal` option only seeds the tracker. The tracker places boundaries to 1/N of a sample. I choose N = 16, so the module's `setSampleRate` must use the same divisor. The known-frequency path then also has to multiply its positions by 16. The tracker's first segment does not start at sample 0. Its header says the module should be reset at `first[0] / divisor`, so I reset once, on the first batch of segments, and remember that position. I also print the tracker's 10-second frequencies and its final lock state.

For voltage events I wrap `VoltageEventDetector` in a small reporter that is fed the same period records the existing loop reads. The detector is built for Urms(1/2): one-cycle values every half cycle, meaning two half periods with 50 % overlap. When the module's geometry differs, I say so rather than reconfigure, because the events then fall on that grid. The declared voltage is 230 V for the synthetic grid. For a recording it comes from `--declared-voltage`, and a non-positive or non-finite value is rejected. If none is given, I use the mean RMS of the phases in the first period value, which means the detector has to be built lazily. At the end I print the events still running, close them, drain the rest, and print the counts.

For windowed results I enable THD and windowed results and schedule windows of ten cycles at the latest reported frequency. Each window starts where the previous one ended, at a fractional start that I round to the nearest position. A window is scheduled only once every one of its samples has been written. Windows start at the reset position. I print every tenth window, with each phase's three largest harmonics from order 2 upward. The synthetic grid gains a 4 % fifth and 2 % seventh harmonic, so THD and the harmonic list show something real. Phase 1 also dips to 70 % for 100 ms from 2 s, so the voltage event report has an event to find.

A few edge cases need care. If the tracker never emits a segment, `started` stays false, so no windows are scheduled and the detector is never built. The reporter then prints zero counts. The CSV rate check rises from four to eight times the frequency. I tighten it because the tracker's filter stages are lengths in samples derived from fractions of a nominal cycle (half, a third, a fifth, a seventh), so a low rate leaves them very short. This is my reasoning, not a limit I have confirmed in the tracker.

To test this, the synthetic run should report exactly one dip on L1, starting near 2.0 s and lasting about 0.1 s with a residual near 70 %. It should report no swell for the 5 % step on L2. THD should come out near 4.5 %, with h5 and h7 leading. The tracked frequency should stay between 49.9 and 50.1 Hz. Running a CSV with `--frequency` should reproduce the fixed-segment behaviour.